The test sources don't match the project's formatting style. One test wraps a vector of expected names in a way the formatter wouldn't produce, and a snapshot writer test has its includes out of order. I'd like them reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the PruneRecoveryCopies test OrdersCopiesOfOneSecondByTheirNumbers, the EXPECT_EQ puts folder.Names() on the first line. The expected vector then follows with each RecoveryCopyName call on its own line, aligned far to the right. That is probably not how the formatter lays it out under the configured column limit. It would break after folder.Names() and pack two calls per line, aligned just after the opening parenthesis. In the snapshot writer test, gtest/gtest.h comes before fcntl.h, which breaks the alphabetical ordering of that include block.

I'll rewrap the EXPECT_EQ as the formatter would and swap the two includes so fcntl.h comes first. I'm not changing the logic. The same names, numbers 10, 11 and 12, still have to come out of PruneRecoveryCopies with a keep count of 3. Running the formatter across the tree is better than editing by hand so nothing is missed, and other files may pick up similar fixes. No new test is needed. The existing tests should behave exactly as before, and the check is just that they still compile and pass.